Two mixer tests, the one checking that music is rendered and stops under the sounds and the one checking the default effects-to-music balance, quietly skip when no SoundFont is present. A missing SoundFont then looks like a pass, and music mixing is never checked. The suite should fail loudly instead and tell the developer how to fix the environment.

Today `MusicIsRenderedStopsAndLiesUnderTheSounds` and `EffectsSitNearTheMusicAndNothingClips` check `plat_music_audible()` and call `GTEST_SKIP()` with "no SoundFont on this machine" when it is false. A skipped test shows up green in most summaries, so a machine without a SoundFont silently drops all music coverage. The same pattern is being removed from the other suites: missing game data, /dev/full, the desktop validators and the headless display all turn into failures there. The project's view is that the dev environment is fully specified, so a gap in it is an error.

I keep the same guard and just swap `GTEST_SKIP()` for `FAIL()`. `FAIL()` returns from the test body, so nothing after the check runs on a broken setup, just as with the skip. The message should name the fix: scripts/setup.sh installs timgm6mb-soundfont. There is no new behaviour to test beyond this. On a machine without a SoundFont, both tests now fail instead of being skipped.